Writing an undo plan today silently replaces whatever file sits at the chosen path. That can be the plan being applied (even under another name or via a symlink), the journal, or an unrelated file. Losing any of these is hard to undo. The undo plan should replace only an earlier undo plan. Otherwise it should refuse before anything is sent.

Right now CheckPlanPath takes only the path. It rejects an empty path or a directory. It requires an existing non-regular file such as a terminal or pipe to be writable, and then checks the directory. An existing regular file passes whenever its directory passes the check, so the plan file given to apply, the journal, or any ordinary file can be overwritten. I'll give the function a list of kept paths, defaulting to empty so other callers still compile. The match is by device and inode rather than by name, so a symlink or hard link to the plan is caught. The caller passes the journal and, for apply, the plan argument, or /dev/stdin when that argument is "-". A non-empty regular file whose first line isn't the plan header is refused as well, and both refusals report EEXIST.

I'm putting the header string in this header as kUndoPlanHeader. That way the writer that builds the plan and this check share one constant instead of two literals that could drift apart. Empty files and non-regular files skip the header test. The existing test should add rows for a non-plan file and a symlink to the kept plan, both expecting EEXIST. It should skip the write comparison for those rows.